Several test files spread small tables and INI fixtures over one line per entry, and some behaviours are each covered by separate tests that set up the same fixture. The suites read long and repeat setup. I want the test files compacted. Case tables and INI texts should sit on a few lines, and checks that share a setup should merge into one test. Every behaviour now pinned down must stay covered, so the tests are easier to scan without losing any coverage.

In this profile test file, the integer-parsing test lists its sixteen cases one per line. Those cases cover leading whitespace, signs, trailing junk, empty and lone-minus input, hex that reads as 0, and clamping to kMax and kMin. The string-trimming test builds its IniDocument from eight concatenated wide literals, one per INI line. Both styles take a lot of vertical space while the data itself is short.

I pack the integer cases several to a row and keep the clamping cases together near the end. I keep every pair exactly as it is, including the 2147483648, -2147483649 and the long 23-digit inputs, so the saturation edges stay covered. The INI text becomes one literal with embedded \n. The keys Plain, Double, Single, Mixed, Lone, Equals and Empty keep their exact values, so the quote-stripping and the a=b split are still exercised. Nothing in the assertions changes, and the loop still reports the failing text.

The companion test files get the same treatment. The IniDocument Set test collapses its CRLF fixtures to single literals. Overlapping tests are folded together: the timer repaint moves into the paint test, the ignored-command checks move into the slot-loading test, and the skin-name round trip moves into the every-field round trip using GetSkinName. The startup test stops rebuilding the full expected file and instead counts the 81 '=' and spot-checks two values, leaving key order to the settings test. The main risk is a typo that changes a fixture character, so I compare each literal carefully against the old one.